The test game demo has no way to exercise text rendering. It already drives sprites, sounds and a particle demo through its init, event, update, draw and shutdown hooks, but nothing in it draws or updates text. That means the text path gets no coverage when someone runs the demo. I want the demo to also run a text demonstration across the whole lifecycle, so text rendering can be watched and checked alongside the other subsystems.

Right now DemoInit runs the main loop script, starts the demo sounds and then calls ParticleDemoStart. DemoEvent passes each event to ParticleDemoEvent before its own switch on event kind. DemoDraw draws the sprites inside the renderer's begin/end block and then calls ParticleDemoDraw. DemoUpdate forwards the elapsed time to the window manager and to the particle demo. DemoShutdown stops the sounds and the particles, then releases sprites and quads. The cleanest approach is to copy the particle demo's shape: a separate text demo module with start, event, update, draw and stop entry points, included from the text_demo header and called from each hook. The alternative is to put text drawing inside DrawDemoSprites or the begin/end block, but that would mix it up with the sprite code.

Ordering matters here. I call TextDemoStart before ParticleDemoStart, and in event, update and draw the text hook also runs ahead of the particle one, so particles draw over the text. TextDemoDraw sits outside the renderer's begin/end block, just as ParticleDemoDraw does. Whether the text demo opens its own draw scope still needs checking. On shutdown I stop the text demo after the sprites are released and before the quads go, in case it depends on the quad resources. TextDemoEvent takes the event by reference, so it has to tolerate every event kind, including close. A test should confirm the demo still starts, draws frames and shuts down cleanly, and that the reported frame count is unaffected.